The CLI helpers that print errors and choose the answered project format no longer match the project's agreed code style. Includes are out of alphabetical order, and one-line if/else chains and one-line function bodies are squeezed together. A ternary continuation is also misaligned. The file should be brought in line with the shared formatting so style checks pass and later diffs stay clean. Behaviour must not change.

Right now this file includes "base/settings_store.h" ahead of "base/services.h". oneLine packs each branch of its if/else chain onto the condition's line, printError is a one-line function, and the false arm of the ternary in answeredFormat sits far to the right of the true arm. The other files touched alongside this one get the same treatment. That means sorted includes, bodies and branches broken onto their own lines, continuations aligned, and long lines wrapped. So the cause is probably a shared formatter configuration being applied across the project, not anything specific to this file.

I am only reformatting. I sort the two base includes, put each branch of the escape chain on its own line, expand printError to a braced body, and align the ternary arms. I don't rewrite oneLine or merge the branches, because that would mix a logic change into a style pass. There is no new behaviour to test. The existing tests should still pass unchanged: newline and carriage return escaping, the "quelvo-cli: " prefixes, and the fcpxml19 versus fcpxml16 choice. Running the formatter in check mode over the tree should report nothing left to fix.